Every analysis display setting is addressed one display at a time: the board names each of the six displays, and the window reaches each one through its own setter or a mode number. The result is repetitive and easy to get wrong. For example, raising and lowering the FFT length touch the displays and the spinner in different orders. The board should address a kind of display and have the setting reach both the live and the file display of that kind. On/off behaviour, including bar gaps on the spectrum and rolling trace on the oscilloscope, should be read and set the same way on every display.

Today the window view maps a six-value Display enum to a widget and then tries qobject_cast against SpectrogramDisplay, OscilloscopeDisplay or SpectrumDisplay, as each setter needs. For options it switches on Option inside each cast branch. DisplaySettings repeats each call for the live and the file display. In fftUp it shows the length on the spinner between the live and file calls, while fftDown does it last. The displays themselves expose one getter per flag, such as drawScale(), scroll(), accelerate(), embossed() and logAmplitude(). The oscilloscope and spectrum also carry an int mode() that callers compare against ScopeMode::Rolling or SpectrumMode::SeparatedBars.

The cause is that the view interface is keyed by display instance rather than by kind. Each of the two two-state modes is really a single flag, so it gets a separate vocabulary for no reason. I am changing DisplayView to a Kind and a Chain. A setting given to a kind goes to both chains, live first. Only the sample rate names a chain, because it describes one chain's sound. I am adding BarGaps and RollingTrace to the options, which lets the board drop display_modes.h. I could keep the mode enums and add kind-wide setters around them, but that keeps the int-compare pattern and the extra per-type branches. Treating the modes as boolean options folds them into the same path as everything else.

On the display side I am replacing the separate getters with one option query taking a display option value. The test file has to move with this. The start-up check becomes: draw scale and scroll on, accelerate off, and rolling on for both oscilloscopes. It also checks that bar gaps are on for both spectrums, while FFT length 512 and amplitude scale 30 still hold for the spectrograms. FFT length now goes to the oscilloscope and spectrogram kinds only; the spectrums keep their own length. I need to confirm the window's kind-to-widget mapping covers both chains.

The tests should pin the start-up state above and the propagation from checkboxes. Unchecking ckbScroll must turn rolling off on OscopeWav, which shows the setting reaches the file chain. ckbEmbossed must reach SpectrogramWav, ckbAccel must reach Oscope, and ckbLogAmp must reach Spectrogram. The palette switch must still set paletteIndex on SpectrogramWav.